The benchmark's printed output uses muddled terminology. The throughput line calls the baseline reader "naive reading", and the notice comparison says "the same notice as the nested loops", though the comparison is against the reference implementation. Whoever reads the output can't tell what the baseline actually is. The messages should consistently name the baseline as the QRegExp reference reading, so results are interpreted correctly.

Right now sameNotice builds a notice with presence::compare and another with reference::compare, then prints whether they match as "the same notice as the nested loops" or "DIFFERENT notice". measureFiles times readNaively over a slice of the report and labels the result "naive reading", adding a variant for when only the first bytes are read. Neither label says that the comparison point is the QRegExp-based reference. "Nested loops" may describe the algorithm's shape, but it isn't what readers need to know.

I'll only change the wording and leave the logic alone. The comparison message gets a fixed suffix, "the QRegExp reference reading", and the ternary switches between "the same notice as" and "a DIFFERENT notice from" so both cases read as grammatical sentences. Both throughput lines, full report and truncated slice, should say "QRegExp reading". I keep the function name readNaively and the variable naive, because renaming them would spread the change for no gain in output. Anything that parses this output, such as scripts or docs matching "naive reading", probably needs a check and an update. A test here would mostly confirm that both branches of each message print the new text.